When "Save that !" in the IRC options window fails to write the settings, the result is ignored and the window closes anyway. The user gets no word of the failure, and what was typed is gone. The user should see a warning with the reason, and the window should stay open with its entries.

Right now advancedWindow::MessageReceived handles MSG_IRC_SAVE by calling SaveSettings2(), dropping its status, and calling Quit(). A TODO there says this waits for BAlert in the kit. BAlert is available now, so I can check the status_t from SaveSettings2. If it is not B_OK, I show a warning alert built from be_strerror(status) and return without Quitting, which keeps the window and its entries. I use the same style as the other warnings: title "error", a single "oki" button with Escape as its shortcut, B_WARNING_ALERT, shown through Go(NULL) so the window's loop is not blocked. I keep the success path as it is rather than adding a retry or a separate error view.

The main options window's _Save and ask_for_name in the private popup get the same treatment, so their messages should look alike. To test it, I put a plain file at home/config so the settings cannot be written, then click Connect. The test should find an alert titled "error" whose text contains "could not be saved", and check that the window is still valid and the Nick field still reads what was typed.